Several screens (options, title, continue, character select, and the both-players read) each carry their own copy of the same per-frame input read: clear the player's record, then read either the no-device path or the real device. The in-round code carries a similar copy without the clear. These copies can drift apart. One shared read, used by every screen, is wanted so that every screen behaves the same.

Today the options file has Read_Menu_Input. It clears the player's input and then calls Read_No_Device when input_source shows input_device_none, or Read_Player_Input otherwise. The title, continue and select files repeat this under other names, and so does Read_Both_Players. The round code's Read_Input does the same branch but never clears. I'll put the branch in one place next to Read_Player_Input as Read_Input_Of. It gets a guard so a player outside 0 and 1 does nothing. Read_Screen_Input wraps it with the clear. I'm keeping two entry points, not one function with a flag. The in-round reads must not clear, probably because Read_No_Device depends on what the record already holds.

In this file Update_Options then just calls Read_Screen_Input and drops its local helper. Both functions need declarations in the shared header. A test should check that each screen still clears before reading. It should also check that round reads keep the record for a side with no device, and that an out-of-range player is ignored.